The ports window adds "A change of your groups takes effect once you log out and in again" to every fix, even when the fix has nothing to do with groups. Examples are a device open only to its owner, or a program holding the port. That note is wrong there and misleads users. Only fixes that change group membership should mention logging in again.

Today PortsWindow::showChosen always appends the log-out-and-in sentence whenever the row has a fix. PortRow carries only the fix text, so the window cannot tell what kind of fix it is. The knowledge lives in PortProblem's kind. A NotLoggedInAgain problem clearly needs a new session. A NoAccess problem needs one only when groupWouldGrant is set, because then the fix is joining a group. A node with mode 0600 gives no group the right, and a port held by minicom is solved by closing the program. I'll add a query on PortProblem for this and have judge copy it into a new PortRow field. The window can then choose between the long note and just "Copy the fix with Ctrl+C." I could try matching on the fix string in the window, but that is brittle. Since PortRow gains a field, sameRow must compare it too, or a change in it might not refresh the row.

The test should drive portProblems over the four situations: not in dialout, added but this session is older, 0600 owner-only, and a port held by a visible program. Each should check the first problem's answer, which is true, true, false, false.